Two test files each define their own copy of a StoppingPlatform. It is a recording platform that asks a run to stop once the status it shows ends with a given resample counter. The copies are identical apart from a comment and can drift apart. There should be a single shared definition that both test files use.

Right now each test file derives a local StoppingPlatform from test::RecordingPlatform. It overrides ShowStatus to record the text through the base class. If counter is non-empty, the text is at least as long as counter, and the text ends with counter, it sets an atomic stop flag. Both copies have the same logic. Only one carries the example comment "Resampling:     3". Keeping two copies means any fix to the suffix check has to be made twice.

I'll move the class into a shared support header, stopping_platform.hpp, inside namespace test, next to recording_platform.hpp. It should keep the counter and stop members and the same override exactly as they are. Each file then includes the header and adds using test::StoppingPlatform, so the existing uses compile unchanged and I don't have to qualify every call site. The new header needs <atomic> and <string>, which the files probably pulled in on their own. The unchanged tests that stop on a counter should still pass. A quick check that stop stays false while counter is empty would pin the behaviour.